When a user types or moves over a lone "。", nothing is heard. The speech engine's text analysis takes a sentence mark at the end of a text as the end of the sentence, not as a sign to read. Single punctuation characters such as 。、，,！!？? should instead be spoken with the words the engine uses for them inside a sentence, such as マル or ハテナ. This gives users audible feedback for every character.

CharacterText only names characters that have no sound of their own, such as space, ideographic space, newline, CR and tab. Everything else is returned unchanged, so "。" passes through as "。". The test for BuildUtterance currently pins that: Build(MessageType::Character, "。") gives "C:。". Because the analysis treats a trailing 。 as a sentence end, that utterance says nothing. The fix belongs in CharacterText's kNamed table. I'll add the full-width sentence marks 。 and 、, and the full- and half-width comma, exclamation and question marks, with the readings the analysis gives them inside a sentence. A comment in the table will explain why they are named. Marks that are already read aloud as signs, like "・", should stay as they are. The header comment needs updating to match. Handling this in the utterance builder instead would miss other callers of CharacterText.

In this test file, the expectation becomes "C:マル". The Describe helper converts CP932 words back to UTF-8 for readable comparison. Its word list swaps the "。" entry for "マル", since the output no longer contains a bare 。. The CharacterText tests should pin "。" to マル and "?" to ハテナ, and check that "・" stays unchanged.